Several sources, this batch-run phase test among them, have lines wider than the width we now want to hold to. Long argument lists, one-line function bodies and gtest assertions with streamed messages run past the edge, so they are hard to read side by side and in narrow review panes. Please rewrap these sources to the narrower width, in the formatter's usual style. Nothing may change in behaviour: every string, argument, option and expected value must stay exactly as it is, and the tests must keep passing unchanged.

The batch phase test reads well, but many of its lines are too long. Small helpers such as data() and the fixture's out() are written as one-line bodies that only fit a wide column. The vectors of command-line cases in UsageErrorsExitWithTwoAndWriteNothing and RefusedDataExitsWithOneAndWritesNothing fill their lines to the edge before they wrap. The prefix check on fase_acumulada.dat keeps its streamed "<< accumulated" on the same line as the assertion. The same thing happens in the phase command source, in the shared test helpers and in the accumulation, fit and load tests.

The cause is only the width the code was formatted to. The wanted width is narrower, so the code should be reformatted to it. No logic is at fault. A helper body that no longer fits has to move onto its own lines inside braces. A streamed gtest message has to go onto a continuation line. Argument lists have to break earlier.

I will let the formatter do the work, probably clang-format with a lower column limit, and not wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next run of the formatter would undo it. It also gives one consistent style across the batch command, the helpers and every phase test file at once. Lines that already fit, such as the residuos.dat call in writeResults, should be left as they are.

The main edge case is string content, which must not change. Expected outputs like "       Valor   \r\n170\r\n…", the padded header "               Valor   ", the Spanish message about '1E400' with its accented characters, and option names like "--salida" have to stay byte-identical. The formatter may move a whole literal onto a new line, but it must never split one. In the case vectors only the break points may move. The order of elements has to stay the same, because each case exists to test one bad option or value, such as --ruido, --orden 0 or 4, --unidad metros, or a trailing --x. A reflow that dropped or reordered an element would quietly change what a case tests. In the long if in parseOptions, the chain of comparisons has to keep the same operands and operators.

Other sources need the same treatment so the tree stays uniform. These include printError, parseOptions, writeResults and runPhase in the batch command, dataFile and accumulate in the helpers, and the long assertions in the fit, accumulation and load tests. In runPhase, the early "return 1" after the load check will fall onto its own line without braces. That is the formatter's output and does not change the control flow. If the project has a format check in its build, it should probably be updated to the new width, but that needs a look.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes untouched. That covers the exit codes 2 and 1, the five result files written with their checked contents, and the hourly --hora case giving "1, -1, 2000000". I will also run the formatter a second time and confirm it reports no further changes, so the output is stable.